Building a schedule list line allocates a temporary string for each piece: the days, the two times, the frequency separator. That is wasteful when many records are listed. The days and time text should be writable straight into a buffer the caller already has, with unchanged output.

Right now daysText fills a seven-character QString that starts as all dashes and sets the letter for each set bit, reading the bit as 2 << day. timeText uses ole::secondsOfDay and returns "??:??" or a freshly built "HH:mm". scheduleListLine joins about a dozen such temporaries with QStringBuilder, and frequencySeparator adds another QString just to drop one blank when the frequency is above 9999. I'll give the header writeDaysText and writeTimeText, which write into a caller's QChar buffer of 7 and 5 characters. The QString versions become thin wrappers over those, so there is one formatting path.

The line builder becomes a LineWriter that writes times, days and the frequency with its separator straight into its buffer. That makes frequencySeparator unnecessary, so I'll remove it along with its call in the everyForm property check. The day bit mapping has to stay the same. The time path moves to ole::fastSecondsOfDay, whose behaviour for times with no value I still need to check against secondsOfDay. Tests should pin the output of scheduleListLine for frequencies of 9999 and 10000, a missing time, a mask with no days set, and a mask with every day set.